When a project names a photograph that is an empty file but not a JPEG, the check lets it through and leaves it to that file type's loader. An empty file is no photograph, and the system's /proc files look empty in the same way. The reader should refuse such a project with a clear German message naming the file, the image number and the line.

Today checkPhotograph calls readJpegHeader. When the answer is JpegRead::kNotJpeg it returns true at once, on the idea that the matching loader will check the file later. An empty file also comes back as "not JPEG", so a zero-byte file or a /proc entry passes this check. It then only fails, if it fails at all, somewhere further down. I want to catch it here. In that one case I open the path with RegularFile and pass only if the result is kOpen and size() is greater than zero. Anything else gets the reason "Foto ist leer: %s (Bild %d, Zeile %d)", built from shown, image->index and image->line.

A failed open also lands on this message. That is probably acceptable, since the file was readable enough to be classed as not JPEG. The project tests should pin down the exact text for an empty empty.png written into the test folder, which is "Foto ist leer: empty.png (Bild 0, Zeile 1)".